The settings dialog inherits a pointer struct for each of its six pages and copies every page control pointer into itself once the pages are built. That duplicates dozens of fields, and every new control on a page has to be mirrored in the dialog. The controls also carry no object names, so nothing can find them through Qt's own lookup. I want the dialog to stop mirroring its pages' controls. Every control, the dialog's own frame widgets as well as each page's, should be reachable from the dialog by its name.

Today TfrmSettings derives from QDialog and also from TSettingsVisualControls, TSettingsLayoutControls, TSettingsInfoBarControls, TSettingsAutocorrectionControls, TSettingsQuickTextControls and TSettingsMiscControls. In CreatePages it builds each page and then assigns each page's control struct into its own base with operator=. Code in the dialog then uses fcbMain, shpMainFg, chkStatisticsVisible, cbMainFontSize and others as if they were its own members. The header comment says this is deliberate, so that d.fcbMain and d.udIndent work. None of these widgets has an object name, so findChild from the dialog cannot locate any of them.

This setup is fragile. The copies are snapshots taken at a single moment, and they do nothing except keep one expression short. Each page has to split its pointers into a separate struct only so the dialog can inherit it. Dropping the mirror means folding those structs into the page classes as public members. TSettingsPageQuickText, TSettingsPageAutocorrection and TSettingsPageMisc still split their pointers into separate structs, and they need the same treatment as the rest. The dialog then derives only from QDialog and has no reason to reach a control except through the page that owns it.

Inside the dialog, every use of a mirrored name goes through its owner. showEvent focuses Visual->fcbMain. RefreshPreview reads the Visual->shpMainFg, shpMainBg, shpStatisticsFg, shpAlarmFg and shpStatisticsBg colours. FirstRefusal reads InfoBar->chkStatisticsVisible and Visual->cbMainFontSize. The preview logic stays the same: the same colours go to the same labels and fills, and the alarm example still uses the statistics background. Only the path to each control changes.

Outside callers, tests in particular, should look controls up by name instead of by member. I want one small helper on TSettingsPage that takes pairs of object and name and calls setObjectName on each. The dialog calls it too, for pgSettings, the tab pages, the three buttons and the preview widgets. So the helper has to be static and public, and I still need to check the header for that. I prefer this to hand-written setObjectName calls scattered through every constructor, because one list per class is easy to compare against the member declarations. I also prefer it to deriving names through some reflection trick, which Qt does not offer for plain pointer members. Each page calls the helper at the end of its constructor, after every control exists. TSettingsPageVisual does it after its Bind calls. The dialog calls it just before resize and RetranslateUi at the end of its constructor, after CreatePages has built pgSettings and the preview panel.

There are some edge cases. Names must be unique across the whole dialog, otherwise findChild returns whichever match comes first. The pages are constructed without a parent, so findChild from the dialog only works once each page sits inside its tab, and I should confirm that this reparenting happens. A null pointer in any list would crash the helper, so every control must be created before the list runs.

The test should build a TfrmSettings from the test services and, for every name, the dialog's own as well as every page's, assert that findChild finds a widget. That list pins down naming and reachability together. Any existing test that uses d.fcbMain-style members needs to switch to lookup by name or to the page members.